Reading a programming (SOF) file only says "cannot be read", with no cause. The size limit relies on what the file reports about itself, and read errors go unnoticed. Refusals should give a reason, and the limit should hold for whatever the path names.

Today read_sof opens the path with QFile. It refuses when the open fails or when file.size() is over MAX_SOF_SIZE, then calls readAll() and splits the text into lines. That has three gaps. The message is a bare "cannot be read", so the user cannot tell a missing file from an oversized one. The size test trusts file.size(), which for something that is not a regular file, such as a pipe or device, probably says nothing about how much readAll() will pull in. And a read that fails partway is never checked, so the parser may see a truncated file.

I want the shared bounded reader for regular files from the fio header, which the keypoint reader now uses as well. It takes the limit and returns a reason that I can append in parentheses, so all these readers refuse in the same way. Because the bytes are capped at MAX_SOF_SIZE, I can decode them straight from the std::string with an int length. The header check and parsing stay as they are. Tests should show that a missing file, a directory, an oversized file and a non-regular path are each refused with a reason, and that a valid file still reads.